The bar that reports kept edits currently takes a row of its own above the main window's panes. Because it appears and disappears between saves, every pane shifts down and back up while the user is typing or scrolling, which is distracting and can send clicks to the wrong place. The bar should instead sit over the bottom edge of the middle pane, so the panes keep their size and position when it comes and goes. The account-reload bar is a lasting state, so it should keep its own row above the panes.

Right now `setupPanes` asks the installed panes for two optional strips, `keptEdits` and `accountReload`. It puts each one into `m_column` at index 0, so both become rows of the vertical layout above the panes. That suits the account-reload strip, which stays up for as long as the account is loading. The kept-edits strip is different. It shows up briefly around writes and then hides again. Each time its visibility changes, the `QVBoxLayout` gives the space back or takes it away, and every pane below it moves. That movement is the thing the user notices, and it happens while they are working in a pane.

I don't want to fight the layout, for example by reserving a fixed row or keeping the strip visible but empty. A reserved row costs height all the time, and it would still jump if the strip's height depends on its text. So I take the kept-edits strip out of the layout completely and treat it as an overlay. It sits at the bottom of `m_middleView`, as wide as that pane, as tall as it wants to be but never taller than the pane, and raised above its siblings. The account-reload strip stays where it is, and I'll put a comment at each spot saying why the two are handled differently. The old comment in the constructor about a strip coming over the panes becomes wrong, so it goes.

Without a layout, nothing places the strip for me. I keep it in a `QPointer` member, since the strip may be destroyed independently, and install an event filter on both the strip and `m_middleView`. When either of them gets Show, LayoutRequest, Resize or Move, I recompute the position. Show covers the moment it appears. LayoutRequest covers a text change that alters its size hint. Resize and Move on the middle pane cover window resizes and splitter changes. For the height I use `heightForWidth` when the strip supports it, so wrapped text gets enough room at the pane's width, and fall back to `sizeHint` otherwise. I call `setGeometry` only when the rectangle actually differs. That keeps the Resize and Move events the call itself generates from looping back into more work, and I call `raise()` each time so a later sibling can't end up drawn over it. A hidden strip is skipped. The filter always forwards to `BaseMVC::eventFilter`, so nothing gets swallowed.

There is one assumption I still need to confirm. I compute the strip's position from `m_middleView->geometry()`, which is in the middle pane's parent's coordinates. So the strip has to share that parent, and it is probably created as a child of `MainMVC` by `keptEdits(*this)`. Earlier, `insertWidget` reparented it for free. Now I need to check where the kept-edits factory parents it and whether the middle pane is a direct child of `MainMVC` or sits inside another container. The overlay also covers the bottom of the middle pane while it is visible, and that is the cost of not moving anything.

Separately, this file still starts its image decodes on `QThreadPool::globalInstance()`. Other code is moving to a shared `WorkerPools` object with kinds such as Background, Database and TaskCache. Decoding a full-screen picture or re-encoding a large photo as PNG can take seconds, so it shouldn't compete with database work on one shared pool. Both background-image paths move to `WorkerPools::Kind::Background`. The lambdas, generation checks and queued hand-back to the GUI thread stay as they are. The `QThreadPool` include goes, and `WorkerPools.h` and `QEvent` are added.

For tests, I'd pin down three things. The geometry of every pane stays the same when the kept-edits strip is shown and hidden. The strip's rectangle lines up with the middle pane's bottom edge and width after the window is resized. The strip never grows taller than a very short middle pane. A further check could confirm that the account-reload strip still sits above the panes in the column.